The activation tracking for the main window works, but it records four distinct "where focus came from" states when callers only ever need a yes/no answer. The logic should be simpler and easier to read, with exactly the same focus behaviour as today.

Today `ActivationWatch` keeps a `Came` value that starts at `Start`. `OnFocusWindowChanged` sets it to `FromModal` or `FromOtherWindow`, depending on whether the newly focused foreign window is modal. It ignores null and our own window handle. `TakeFocusOnActivation` returns true only for `Start` or `FromOtherWindow`, then resets the value to `FromSelf`. So the four states collapse to one question: "should the next activation take focus?"

I want to replace the enum with a single bool. It is true at start, set to whether a foreign window is non-modal, and read and cleared in one step with `std::exchange`, which needs `<utility>`. The enum disappears from the header, and the bool gets a comment stating its rule. I also flatten the nested ifs in `frmMain::event`. The short-circuit keeps `TakeFocusOnActivation` called only on `WindowActivate`, as before.

A test should pin down the unchanged mapping:
- The first activation takes focus.
- A second activation without a change in between does not.
- A non-modal foreign window re-arms focus.
- A modal window such as a message box leaves it cleared.